Data files saved by a modern editor usually come out as UTF-8, but the program reads every data file as CP857 bytes. A title with Turkish letters such as İ or Ç then shows up garbled in the report, and because each of those letters takes two bytes, fixed columns are counted in bytes rather than characters, so fields can shift. A data file that is really UTF-8 should be read as the CP857 text it stands for. Files that are already CP857, or plain ASCII, must be read exactly as they are today.

The codec already converts both ways. One function maps a code point to its CP857 byte through the kUpperHalf table, and cp857_to_utf8 goes the other direction. But byte_of mixes the lookup with the failure: when a character has no CP857 byte it calls reject with "character without a CP857 byte". That suits text a user types at the prompt, but a whole data file should not be refused over a single euro sign or emoji. So I split the table search into cp857_byte, which returns an optional char. byte_of keeps its current behaviour on top of it, and the new file conversion can substitute '?' where it finds nothing.

The harder question is when to treat a file as UTF-8 at all. The existing decode is written for the dialogue, which rejects broken input. For a file I need a decoder that returns nothing on failure and that is strict: no overlong forms (lead bytes C0 and C1 are out), no surrogates D800–DFFF, nothing above 10FFFF, and no sequence cut off at the end of the file. Strictness is what keeps CP857 files safe. In real CP857 text, bytes 0x80 and above almost never form valid UTF-8 sequences, so a single stray byte rejects the file. I also require at least one multi-byte character. Pure ASCII then comes back as nothing, and the caller keeps its bytes untouched. An empty file is left alone the same way. A leading U+FEFF counts as a byte-order mark and is dropped, but only at position zero. A FEFF anywhere else has no CP857 byte and becomes '?'.

Elsewhere, read_data_file needs to try the conversion and swap in the result before building the Source. That way titles and the column positions that follow are counted in characters. The hostile-input test that echoes title bytes back probably needs updating, because UTF-8 titles will no longer appear exactly as read.

A test should cover these cases:
- İ and Ç become 0x98 and 0x80.
- A BOM before "Kü" is dropped.
- The euro sign and a four-byte emoji each become '?'.
- ASCII with CRLF is not taken for UTF-8.
- Raw CP857 bytes are not taken for UTF-8.
- Valid UTF-8 followed by a stray byte is rejected as a whole.
- The overlong C0 80 is rejected.
- The surrogate ED A0 80 is rejected.
- A lone C3 at the end is rejected.